The reminders code writes every message it shows as a hard-coded Russian literal. This covers the list texts ("каждый день", the weekday abbreviations, "текущие настройки"), the validation errors, and the messages about a damaged or unreadable reminders file. Other parts of the program, such as the journal form, the heatmap and the file dialog, are being made translatable. Reminders would then stay Russian-only. These strings need to go through the normal Qt translation mechanism, so that an English or other translation can replace them. Russian must remain the source text and the fallback.

Right now every user-visible string in the reminders module is built with QStringLiteral or QString::fromUtf8. TReminder::DaysText returns "каждый день" or joins short day names from a static char array. PracticeText falls back to "текущие настройки". CheckReminder, CheckIndex, Add and ReadFrom throw RangeError with fixed Russian sentences. The damaged() helper wraps its reason in "Файл напоминаний повреждён: %1". LoadRemindersAtStartUp passes two more fixed phrases into TSettingsFileKind. None of these passes through a translator, so lupdate cannot collect them and no .qm file can replace them.

These are free functions and methods of plain classes, not QObjects, so tr() is not available. I will use QCoreApplication::translate with one explicit context, "Reminders", for all the module's messages. This matches what the other files use, for example "RussianFileDialog" in the size and type helpers and "TPracticeJournalForm" in the journal form. The Russian text stays as the source string. An untranslated build therefore behaves exactly as it does now, and Russian-speaking translators keep the original wording.

The weekday names need care because they sit in a static array that is filled before any translator is known. I will mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translate at lookup time in the loop. I will use the shared context "Weekdays" rather than "Reminders". The heatmap is getting the same seven abbreviations under that same context, so a translator handles "пн" through "вс" only once and both places stay consistent. The array stays const char*. translate takes UTF-8 source text, so that replaces the current QString::fromUtf8 call directly.

Messages with arguments keep their placeholders inside the translatable text: "Нет напоминания с номером %1.", "Напоминаний не может быть больше %1.", "Неверная версия файла напоминаний: %1" and "напоминание %1: %2". A translator can then reorder them. "в нём %1 напоминаний." has a count that really ought to be plural-aware. The journal form moves DaysText to RussianPlural with QT_TRANSLATE_N_NOOP. Here, though, the count appears only in a corrupt-file message and is always out of range anyway, so a plain %1 is acceptable for now. The nested case matters: the inner RangeError text from CheckReminder, itself now translated, is inserted into the translated "напоминание %1: %2" and then into damaged(). Translation happens where each string is built, so the result is consistently in one language.

One subtlety is timing. The TSettingsFileKind strings and the error texts are produced when the code runs, not at static initialisation. That means the translator installed at startup is honoured, as long as it is installed before LoadRemindersAtStartUp is called. I should check the startup order. The separator ", " in DaysText and the 00:00–23:59 wording stay literal or inside the message. I need to include QCoreApplication in this file. The .ts files will need regenerating so the new "Reminders" and "Weekdays" contexts appear.

For tests, the existing expectations on exact Russian text should still pass with no translator installed. That is the key regression to pin down: DaysText for kEveryDay and for a partial set, PracticeText for an empty practice, and the exact messages for an out-of-range time, zero weekdays, a bad index, too many reminders, a wrong version and trailing data. A further test could install a small QTranslator with a "Weekdays" entry and assert that DaysText picks it up. That shows the lookup happens at call time and not at array initialisation.